A tab opened for an address that has not shown a page yet is left out of the state file. If the browser crashes or is killed before that page arrives, the tab and its address are lost. On a normal start it could also come back looking like any other tab. Such tabs should be saved with the address they were opened for. The file should mark them as not having shown a page, so a restart restores the tab and still knows it is waiting for its first navigation.

Right now `StateFile::write` treats an empty entry in `substitutes` as "skip this tab". That is how a tab opened for an address, with nothing shown yet, stays out of the file. `isLeftOut` is used in two places: to drop the active tab id and to filter folders and spaces. The tab loop itself only looks at the substitute. Leaving the tab out means a crash before its page comes forgets the address entirely. There is also nothing in the file that could say "this tab has shown no page", so we cannot write the tab without losing that fact.

I want to write these tabs under their address like any other tab, and record their ids in a separate `openedForFirstNavigation` list. `PersistedState::assemble` now takes that list and emits it. I prefer this to making the substitute stand for "opened, not shown": the marker belongs to the whole state, not to a single tab's record. It also keeps the cached encoded record of each tab reusable. In the loop, `isLeftOut` becomes the single check for skipping a tab. A tab goes into the list only if it is actually written, as the header comment promises. Since the empty-substitute skip goes away, the caller probably needs to stop passing empty substitutes for these tabs; that still needs a look. On reading, `repaired` keeps only ids that name a tab in `contents.tabs`. A stale or foreign id in the file must not mark anything.

`write` gains a defaulted set parameter, so `BrowserState` has to pass its own set and take it back on `load`. The test should cover a tab that is still loading and was redirected. After a restart without a clean save, it should come back under its original address and still be marked as opened for its first navigation. A tab that has already shown its page should not be marked.